We test that an import whose file operations fail leaves the tables as they were. We do not test an import that is killed outright in the middle of putting its tables in place. Such a run must still leave every table either completely old or completely new, never missing or half-written. The next import must then take up whatever the killed run left behind and finish cleanly. Today, a run killed just after it creates its staging directory may leave that directory in a state later runs do not handle. Please cover the killed case and fix that gap.

The existing fault tests inject errors into file operations, so the import always gets to react and clean up. A SIGKILL is different: nothing runs after it. What remains on disk is whatever the last completed syscall left. `StagedTables` makes a staging directory and then creates its lock file through `dbf::WriteReplacing`. That function probably writes under a temporary name and then renames the file into place. If the run dies between those two steps, the directory holds a stray temporary file and no lock file. `RemoveStaging` and the recognition logic expect a staging directory that is either empty or has its lock file, so this leftover state may be one the next run neither recognises nor removes.

The fix is to create the empty lock file directly at its final name with an `ofstream`. A file with no content needs no atomic replacement; an empty file under the right name is already the whole result. A kill then leaves either an empty directory or one with the lock file. If the stream fails, I map `errno` to an `error_code`, falling back to `EIO` when `errno` is zero. The existing status handling then sees a failure as before. I keep the change to this one call rather than changing `WriteReplacing` itself, since real table writes still need replace-by-rename.

For the test, I first import with J2 and add an extra `JORNADAS.DBF` that the J1 import should remove. I snapshot these old tables, record the clean J1 run's trace points, and snapshot the new tables. For every rename, link, linkat, unlink, unlinkat, syncfs and rmdir occurrence, I restore the old tree. I then run the import under strace, injecting SIGKILL at exactly that occurrence.

After each kill, the test should check three things. Every file other than the `.vindeleo-` staging leftovers must match its old or its new bytes. Any table present in both the old and new sets must still exist, since replacement happens in one step. A following plain import must exit 0 and produce exactly the new tree. Requiring more than 20 kill points guards against the filter silently matching nothing.